Typed text reaches windows only as committed characters: each finished string is converted to CP932 and sent byte by byte as WM_CHAR. Japanese input-method composition in progress is never seen by the application. Windows should get IME composition as it happens, so Japanese entry works as it does natively.

Right now the SDL event pump handles only SDL_TEXTINPUT of the two text events. It converts e.text.text to CP932 with Utf8ToCp932 and posts one D_WM_CHAR per byte, lead byte first. SDL_TEXTEDITING falls through, so preedit text and its cursor are dropped. Code that expects WM_IME_COMPOSITION, or that reads the input context, sees nothing until a commit. Extending this switch case by case would put IME state into the pump. Instead I'm moving both events into winsys, into TextInput(hwnd, utf8) and TextEditing(hwnd, utf8, cursorChars), both declared in the window header. BeforeDispatch(const MSG&) gives the input context the state a WM_IME_COMPOSITION announced before that message is handled, and ImeEnabled lets callers check that state.

The cursor is passed as e.edit.start, counted in characters rather than bytes, so the conversion has to happen inside winsys. The shell files also need the new shell/char_input.h include. Tests should check three things. With no IME active, committed text still arrives as CP932 WM_CHAR bytes, lead byte first. Editing events produce composition updates with the correct cursor. An empty edit string ends the composition.